The status-line prompt keeps its own copy of the facts that decide whether a drag can start: what is picked, the selection, the window kind, the camera's lens settings and tracking. These copies can drift from the drag's own checks, so a prompt may promise a drag that then refuses. The prompt should read the same preconditions the drag uses.

Today PromptInputs declares its own fields: picked, pickedIsSelected, selectedCount, an int windowKind, orthographic, autoFocus, autoAperture, fStop, sightHorizontal and trackSceneExtents. Whoever fills it at refresh has to gather these separately from the drag code. The prompt logic only tests windowKind against zero (TestOwnId's fixedWindow), so the int carries more than is used. I will make PromptInputs derive from the drag conditions struct in views/DragPreconditions.h. Deriving rather than holding it as a member keeps every existing in.orthographic and in.trackSceneExtents read unchanged. The fields that are only about prompting stay here: mode, pressed, pickedIsCylinder, sceneEmpty, rotateWithTracking and trackSet. The comment on pressed should say that picked then means the press's target.

The window kind there is a bool, cameraKind, so fixedWindow becomes !in.cameraKind. The tests that set windowKind to 1, 2 or 3 now set cameraKind to false, and they should still get 40149, then 40159/40160 and 40158 in their order. Deriving means PromptInputs is still an aggregate but now takes its base first in brace-initialisation, so I need to check every brace-initialisation site, along with the Plain helper, and the code that fills these inputs at refresh.